When a Python list file is loaded, some entries can stand outside the list itself instead of among its elements. The editor does not list them, and today the load says nothing about them. The user is not told that these entries exist, how many there are, or that a save leaves them as they are. The load should report them the way it already reports uneditable elements and the statements that add to the list: a count, the first few of them, and the assurance that a save keeps them unchanged.

Today the load calls ShowUneditable only when table.uneditable or table.growth holds something. The message gives each count with its own wording, the first few items through FirstTold, and a closing sentence whose singular or plural ("it as it is" or "them as they are") depends on whether entries plus statements equals one. The parse side now gathers a third kind, table.outside, for entries that stand outside the list. Probably it takes part in the same scanning work that adds inBlockBody and the changed line-0 handling in PythonListScan. Those entries reach the table, but nothing shows them to the user.

I put them in the same note rather than a separate box. They share its promise, that a save keeps them and they must be edited in the file. One box with one closing sentence reads better than a second popup. So I add outside as a third count with its own singular and plural sentence, followed by FirstTold of table.outside and the same blank-line spacing. I also widen two things to include it. The "one" test that picks the singular closing becomes entries + statements + outside == 1. The guard in LoadPythonTable must fire when only outside entries exist. I also update the comment above ShowUneditable to name the third kind.

Edge cases: a file whose only surprise is a single outside entry must get the singular closing and must still get the box. A file that mixes kinds must get all sections in a fixed order, with outside last. The return value of LoadPythonTable stays tied to failure, damage and noList, so outside entries do not fail the load. A test should load such a file and pin the exact box text through ExpectOneBox, for one outside entry and for several. It should also check the mixed case.